Several modules each carry a private copy of the same two helpers. One is the scope object that opens a database connection for a single operation and closes it on both success and failure. The other is the routine that opens an updatable client-side recordset. Examples are the receive-method code, templates, documents and rules. The copies are identical, so any fix to connection handling or cursor settings has to be made in every file and can easily drift. I want one shared implementation that all these modules use, with the observable behaviour of every operation left unchanged.

Today this file defines its own ConnectionScope in an anonymous namespace. It takes a connection from DBUtils::GetConnection in the constructor and hands it to General::CloseConnection in the destructor, and it is non-copyable. The file also has a local openForUpdate that builds a Recordset with adUseClient and opens it keyset/optimistic. InsertReceiveMethod and UpdateReceiveMethod both use the pair. The same text appears in the template, document and rules code, so the cause here is plain duplication, not a defect in this file.

I'm moving both helpers into a shared foundation header, ConnectionScope.h, which each of these files includes. Each call site then switches from openForUpdate to the shared OpenForUpdate. The anonymous namespace in this file ends up empty. I leave it in place rather than churn the file further. The header needs a look to confirm that it exposes ConnectionScope with the same get() accessor and that OpenForUpdate keeps the same cursor location, cursor type and lock type. If either changed, the "WHERE 0 = 1" AddNew pattern and the update-by-id pattern would behave differently.

I could have copied the helpers into DBUtils itself. A small dedicated header keeps the lifetime helper separate and lets each module include only what it uses. The document module also has a firstValue query helper, which moves to a shared Lookups::FirstValue, so the same consolidation applies there.

Edge cases stay as they are. In UpdateReceiveMethod, an unknown id still leaves the recordset at EOF, so the field write still raises and Guarded still reports the failure. The connection is still closed when an exception unwinds. Tests should pin down three things: an insert returns the new id, an update of a missing id is reported as an error rather than silent success, and the connection is closed after a failing operation. The other modules need the same checks, and I need to confirm that no file still defines a local ConnectionScope that would clash with or shadow the shared one.